The dialog test table expects the Import / Export wizard's help topic as "import-export.html". Every other dialog row names its topic without a file extension. The wizard's help reference should follow that convention so help lookups resolve it consistently and the test checks the real identifier.

In DialogTable, each row pairs a dialog constant with its object name, its window title, its expected help topic and its expected child widgets. The Import / Export row is the only row I'm looking at here, and it expects the help topic "import-export.html". That ties the wizard's help to a file name rather than a topic key. If the help system probably resolves topics by bare key, the extension either breaks the lookup or needs special handling for this one dialog. I'd rather make the wizard report "import-export" and have the test expect exactly that string. Teaching the lookup to strip ".html" would just hide the inconsistency.

The wizard itself, or wherever its help topic is set, has to change in the same step, or this row fails. I still need to check whether other rows or any help index still refer to "import-export.html". The widget list, labels and accelerator expectations for this row stay as they are. The test should fail if the extension ever comes back.